The parser misreads several kinds of ordinary markup. Any instruction that merely starts with "<?xml", such as "<?xml-stylesheet ...?>" or "<?xml?>", becomes an empty declaration instead of unknown markup. A processing instruction is cut off at its first '>' even when "?>" comes later. Element and attribute names that begin with ':' or contain bytes beyond ASCII are rejected as unknown markup, so non-English names fail. A declaration should begin only at "<?xml" followed by white space. Instructions should run to "?>". Names should accept those characters. The tests should pin all of this down.

Today the tree-shape tests record the faults as if they were correct. "<?xml-stylesheet href=...?>" and "<?xml-x v?>" inside an element both come out as a declaration with empty version, encoding and standalone. So the parser treats any "<?xml" prefix as a declaration, whatever follows it. Names are just as narrow. "<:b/>" and "<\xC3\xA9/>" come out as unknown markup, so a name cannot start with a colon or with a byte beyond ASCII. Those tests have to change along with the parser.

For the declaration, I want the XML rule: "<?xml" followed by white space. Anything else becomes unknown markup and keeps its full text. That covers "<?xml-stylesheet", which is a real instruction browsers use, and the bare "<?xml?>". I keep the existing declaration cases with their current output, including the lax "<?xml version=1.0?>" that yields v='1.0?'. I am only narrowing the entry test, not rewriting how attributes are read.

The instruction boundary is the second fault. The unknown-markup scanner treats plain markup as ending at its first '>'. It already has special endings for DOCTYPE subsets and CDATA. A processing instruction needs the same treatment: once the prefix is "<?", it ends at "?>". I will add that as another prefix the scanner tracks, next to the DOCTYPE and CDATA ones, rather than special-casing it in the caller. The scanner is already the one place that decides where unknown markup stops. "<?pi a > b?>" should then come back as a single unknown '?pi a > b?', and the markup after it should parse normally. An unterminated instruction then runs on looking for "?>" rather than stopping at the next '>'. That is the correct reading, but it is a behaviour change worth keeping in mind.

For names, I will let a name start with ':' as well as a letter or underscore, and accept any byte at or above 0x80 at every position of element and attribute names. I will not try to validate UTF-8 in names. The document's encoding may be legacy or raw, and a byte-level rule works the same under all of them. So "x\xE5\x90\x8D\xFF" is accepted even with the stray 0xFF, and the test should show that, with an attribute named "\xC3\xA9:\xFF" as well. Names starting with '-' or a digit stay rejected, so "<-a/>" and "<1x/>" remain unknown. The output side needs a matching change so these bytes are not turned into references under the newer encodings. That work belongs in the writer's escape table, not here.

The return-value table holds two cases where text at the top level stopped the parse: "<r/>text<s/>" stopping at 4, and "hello<r/>" stopping at 0. The command-line help changes so that an early stop is reported only for a zero byte. That means top-level text probably no longer ends the parse quietly with a stop offset, so those rows no longer describe how this function reports an early stop. I will drop them here and check that their new handling is covered where it is decided. The rows for white space, trailing comments and a declaration followed by several elements stay as they are.

The tests should pin down several things. "<?xml" without following white space is unknown and keeps its text. A '>' inside an instruction does not end it, and parsing carries on correctly afterwards. Colon-led and non-ASCII names parse as elements and attributes, while '-' and digit-led names stay unknown. Text and markup on either side of these cases are unaffected.